The reorder list button's screen-reader description is written straight onto the control, so it replaces anything else the description should carry. The button's count-dependent tip should instead sit alongside the other description texts so that screen-reader users hear all of them together.

Right now refreshCount in ReorderListButton picks between the plain caption and the count caption. It sets the tooltip and then calls setAccessibleDescription with the same tip text, so every refresh overwrites the whole description. The shared reader-names helpers are moving to a model where a control's description is built from separate parts: Help, Notes and Keys. Each part is stored on the widget and joined into one description. Any code that still sets the description directly will wipe the other parts the next time the count changes.

I'll pull in the reader_names header and route both branches through setDescriptionPart with the Help part. I'll keep the tooltip text identical so the two stay in step. This matches how InlineHelp and setReaderName now handle help text. A test should check that after a count change the description holds the new tip, that any Notes or Keys part set elsewhere survives, and that going back to a zero count gives the plain tip.